The browser panel test that writes screenshot and demo files with Latin-1 names, which are not valid UTF-8, leaves those files on disk after it runs, even when it fails partway. The temporary game folder should be fully cleaned up, so runs do not leave litter behind.

The test builds native byte paths from `QFile::encodeName(game_)` and writes a `.tga` screenshot and an `.efdemo` file whose names contain the byte 0xE9. The temporary folder removes its contents through QString paths, and it cannot spell these names, so the files survive the test. A `.jpg` next to the screenshot probably appears too, likely made by the code under test, so it has to be removed as well. If I only delete the files at the end of the test body, any failing check that returns early skips the cleanup.

I therefore use a small local struct holding the byte-string paths, whose destructor calls `std::remove` on each name. This needs `<cstdio>`. I create it before any file is written, so scope exit covers every early return. Byte paths go straight to the C library, so no decoding step can mangle them. `std::remove` on a file that was never created just fails quietly, which is fine here. The test should still pin down that the list opens the file it shows. The cleanup only has to leave nothing behind.